The list of fixture sets is written out by hand in more than one test file, once as a literal array of folder names in the session analysis test and once inside the network adjustment test. Adding or renaming a set means editing each copy, and a missed copy silently leaves a set untested. I want one shared list of synthetic and real input sets that every test draws from.

Right now the session analysis test loops over a literal list of the seven synthetic sets, "worked", "connected", "free_datum", "free_mixed", "local", "zero_red" and "gross". The network adjustment test keeps its own SetCase list of the same seven folders under NEXAL_TEST_DATA, each with a zeroRedundancy flag. It then appends the str1_2025 and gns2001_single real-data folders only when they exist. These copies can drift apart. So I'm putting the list in one shared header with a synthetic and a real accessor, each entry carrying a name and an input path. The adjustment test takes both lists concatenated, and the session test takes only the synthetic ones by name, because runFixture copies a set from under NEXAL_TEST_DATA by name.

In the session loop the loop variable changes from a const char* to a FixtureSet reference, and set becomes a std::string reference to its name. The streaming into the assertion messages and the runFixture call still work with a string. The shared real-set accessor presumably has to keep the existence check, so a missing real-data folder is skipped and doesn't fail the run. The test should still cover exactly the same sets as before, and zero_red still needs to be recognisable as the zero-redundancy case wherever the removed flag mattered. That needs checking.